The highest multi number Sphere accepts is defined in the script-format header, but the slot and client-file code now needs that limit too, since the client files take higher numbers than Sphere does. Keep one definition of the limit, next to the slot rules, so every user of it agrees.

Right now SphereMultiNumber checks a patch slot against kMaxSphereMultiNumber, which is 8190 and lives in the script-format header. It rejects slot 0 with a reason that says the multi must be patched first. It rejects any slot whose number, slot - 1, is above that limit, and the message says multi numbers run from 0 to the limit. The patch and UOP code now works with multi numbers past what Sphere reads, and code there probably needs Sphere's ceiling as well. Leaving the constant in the script header would make the mulfiles side include script code just to get one number.

So I am moving it into mulfiles/Slots.h as kHighestSphereMulti, still 8190. I am documenting it as the highest number Sphere can use, with higher ones being readable only by the game client and the other servers. The script header will include Slots.h and drop the old constant. Here I just swap the name in the check and the message. The doc comments that name the old constant need the same swap. The behaviour stays the same, so the existing tests should still hold: slot 8191 gives 8190, and slot 8192 throws InvalidCall with "0 to 8190" in the message.